When pictures in the photo folder are deleted after a mosaic is made, `redraw` quietly overwrites output.bmp with empty cells and exits 0. `page` and `movie` behave the same way. The user loses a good mosaic and gets no warning. These commands should stop with status 1, say that cells show pictures that can no longer be read, and leave output.bmp and the saved cells untouched. With --yes they should go ahead and give those cells the best picture that can still be read.

Separately, a main image over the pixel cap is reported as damaged. It should be reported as too large, and the message should state the limit.

Today an undecodable picture in the library takes the signature of the picture before it. Because of that, the assignment still hands it cells. Drawing those cells later fails, and they come out empty. A redraw after photos were deleted therefore writes a worse output.bmp over the good one and exits 0. Nothing in that path notices that the referenced files are gone. The pixel-cap refusal comes back looking like a decode failure, so the CLI calls a perfectly valid huge JPEG "damaged".

I mark undecodable pictures in the signature tables, with an `Undecodable` flag, instead of borrowing a neighbour's signature. Anything asking `PictureLeftOut` then skips them. `FindBestCellIn` and `AssignByPictureIn` must stop giving those pictures cells. In the rounds loop I build a list of usable pictures and iterate over that, so left-out pictures do not inflate the progress count. If nothing is usable, I return early.

The alternative is to carry on drawing with fallbacks. That keeps the silent overwrite, which is the very complaint. So before redraw, page or movie writes anything, I check the saved cells against readable pictures and refuse with status 1 and the text "(--yes draws anyway)". With --yes, those cells are reassigned to the best picture that can still be read, and stderr says so. A cheap `ProbePicture` look, reading headers only, keeps this check affordable. It also lets `AnyPictureDecodes` skip obviously bad files before a full load. HEIF is judged only by its first bytes, so the probe may call a broken HEIC decoded. That is acceptable for a pre-check.

For the size problem, loading should return a distinct `TooLarge` result before allocating anything. The CLI should word it through a shared text stating the cap, 268,435,456 pixels, about 16384 x 16384.

Tests should pin down the following:
- Deleting p0–p3 makes each of the three commands exit 1 with the "cells show pictures that can no longer be read" message and the "tessaro-cli: " prefix, with output.bmp and project.LYS byte-identical afterwards.
- `redraw --yes` succeeds, reports the replacement, and changes output.bmp.
- A plain redraw after that exits 0, since nothing is missing any more.
- A JPEG with its SOF dimensions patched to 20000×20000, used with `new --main`, fails with the too-large wording and never mentions "damaged".
- At the library level, the undecodable set is marked in both serial and parallel runs, and a stale mark on a decodable picture is cleared.